Reading workbooks goes wrong with dates and with escaped characters. In legacy files, dates from 2100-03-01 on, and any date in the 1904 system, come out wrong: late dates load as 30/12/1899 or 01/11/9999. In packages of the 1904 system, times are shifted by 1,462 days and days before 1900-03-01 read one day early. A date-formatted cell whose number is no real date turns into "00/00/0000" when it should keep its number. Text escapes such as "_x000b_" show up literally. Every date should read as the day it shows, through 9999-12-31, and escaped text should decode to its characters.

Today the reader decides whether a cell is a date with IsDateFormatCode and IsBuiltInDateFormat. The first returns true as soon as it meets a d, m, y, h or s outside quotes, escapes and brackets. So "hh:mm AM/PM" and "mm:ss.0" count as dates just like "yyyy-mm-dd". Nothing tells a time of day apart from a calendar date. That matters for the 1904 system: the 1,462-day offset belongs on dates, never on pure times, and I suspect this is why 1904 packages shift their times. The legacy path relies on FreeXL's date texts, and SerialOfDateText parses those without checking validity. FreeXL's calendar has a 2100-02-29, so every date from 2100-03-01 on is off, and the reader never asks FreeXL which date mode the file uses.

The fix is in several parts. Format classification moves into a shared place that yields date, time or number, through FormatCodeShows and BuiltInFormatShows. In "mm", the m means months unless it sits beside hours or seconds, and "AM/PM" never counts as a month. The BIFF reader gets FREEXL_BIFF_DATEMODE, and SerialOfDateText returns nullopt for text that is no valid date. It is better to work from the stored number and the known date system than to keep patching FreeXL's text. Shared, inline and formula strings, and sheet names, get passed through DecodeWorkbookEscapes.

The tests carry most of the weight, so I am writing them to pin down every boundary. For dates I build workbooks with xlwt and openpyxl in both systems. The 1900 system covers 1900-01-01, 1900-02-28, 1900-03-01, 2100-02-28 and 2100-03-01, plus 9999-12-31 with and without 23:59:59, and a couple of bare times. The 1904 system drops the cases before 1904, since that system cannot hold them. Each cell must come back as wvDate, with days since 1899-12-30 within 1e-6. Going through LibreOffice's legacy export covers a third writer.

Cells that carry a date format but hold no valid date must stay wvNumber with their exact value. The cases are -1, the nonexistent 1900-02-29 (serial 60), 10000-01-01 (2958466 in 1900, 2957004 in 1904), 99999999, 1e308 and NaN. openpyxl refuses NaN, so I write a marker number and replace its <v> with "NaN" in the sheet part. A plain 1234.5 in that same column must still read as a date, so the guard cannot become too eager.

For escapes, the edge cases are "_x005F_" keeping a literal "_x000D_", and a stray leading underscore next to a real escape. A surrogate pair split across two escapes has to rebuild one code point. Malformed forms stay as written: a non-hex digit, too few digits, an uppercase X, and a missing closing underscore. I place the same text in a shared string, an inline string, a cached str formula result and a sheet name, and I widen the dimension to F so the new cells fall inside the range.

I also want a direct table test of the format classifier. It should include "[h]:mm", "[$-409]h:mm:ss;@", quoted text, color brackets, General and "0_m". Two tests now convert through LibreOffice: the existing computed-results one and the new one. I move the QProcess call, with its profile and timeout, into a shared officefiles helper that returns the converted path or a reason. That lets me drop the QProcess include from this file.